VELMORA_VIDEO_OUTPUT=toolkit, which makes every picture go through the window's own paint, is read straight from the environment deep in the video presenter. Every other setting is read once at start. This one should be read there too, documented with them, and settable in tests without touching the environment.

Today the Config struct holds the station host, the ad URL, the engine options and the trace path, and it says these environment variables are read once, at start, here and nowhere else. VELMORA_VIDEO_OUTPUT breaks that rule. ScreenPresenter::forApplication checks it itself, so the screen presenter test has to qputenv the variable, build a MediaPlayer, then qunsetenv it. I am making it an engine option instead: a videoThroughWindow flag in EngineOptions, set in Config::fromEnvironment when the variable equals "toolkit". forApplication then only checks for the xcb platform.

In this header the engine field's trailing comment already lists two variables. With a third it becomes too long, so the comment moves onto its own lines above the field and names VELMORA_VIDEO_OUTPUT=toolkit. The neighbouring comments are realigned to match. Whatever builds the video view probably has to consult the new flag, and I still need to check that it does. The config tests should clear the variable in init, check that the flag is false by default, and check that it is true when the variable is "toolkit". The presenter test sets the option directly.